The translation class is still named `TLanguage`, and its members are PascalCase: `OnTranslate`, `Separator()`, `LanguageFile()`, `SetLanguageFile()`, `Properties()`. That clashes with the lowerCamel and descriptive naming used everywhere else in the Qt code, such as `SettingsBinder`, `languages()` and `currentFolder()`.

The class should be called `orvex::Translator`, with camelCase members, so callers read consistently. Behaviour must not change. Form translation, the dialogs, the settings save and the kept-originals report should translate exactly as before.

Today, `translate` takes an `orvex::TLanguage&`. It loads the language file once through `LanguageDocument::Load(lang.LanguageFile())` and walks `lang.Properties()`. For each registered path, `translateEntry` resolves the object. If `OnTranslate` is set, it lets that hook rewrite the text. String lists are split with `lang.Separator()`. All of this uses the old type and member names. The logic itself is fine and the only problem is naming, so I keep every branch as it is. That includes the early return for blank paths, the restore of the designed value, the hook call with the old string value, and the read-once comment about the file that throws.

I rename rather than add a `using TLanguage = Translator` alias and camelCase wrappers. Keeping both spellings around would only carry the inconsistency forward. Because this is a pure rename, every user has to move together. That means `PhotoCommands`, `SettingsBinder` (header and source), `WindowDialogs`, the `language` members of `ExifDialog` and `ThumbsPerRowDialog`, the kept-originals report, and the form tests. The class declaration itself and `KeptOriginalMessage`'s parameter probably need a look as well. I should also search for any other code that assigns `OnTranslate`, because it has to become `onTranslate`.

No new test is needed beyond keeping the existing ones compiling under the new names. They already cover what matters: English.lng is the default `languageFile()`, every `.lng` path reaches an object through `properties()`, and registered texts survive a failed language switch. If they pass unchanged apart from the renames, behaviour is preserved.